When another user's link points at a file, the lock for that file is placed where the link leads only if that user could have replaced a file there. A link of his into a sticky folder open to all, such as a shared scratch folder, is not followed, so the lock lands beside the link. It should follow such a link wherever he could have made a file himself.

In SuivreLiens, under LiensSuivis::Portee, another user's link is followed only when PouvaitRemplacer(lu.proprietaire, uid, target) holds. That function tests whether the link's owner may write the target's folder and reaches it through every folder above. It also refuses any sticky folder that he does not own, because there he could not replace a file of this user. For following a link, the question is different: could he have put a file at that place at all? In a sticky folder open to all he plainly could. So I want a second predicate, PouvaitCreer, that keeps the write check, the traversal check and the root shortcut but ignores the sticky bit.

I don't want to loosen PouvaitRemplacer itself, since its other callers rely on the sticky rule when deciding whose work on a file counts. Instead I'll move the folder walk into a helper, EcritDansLeDossier, with a flag for the sticky rule, and have both predicates call it. The comments on the enum, on CheminAtteintDansSaPortee and in the header need rewording to say "could have made a file". The test adds a folder set to 01777 holding his c.car, plus his link to it from the team folder. It checks that her lock resolves to collant/c.car.vlck, while d.car still stays in the team folder and o.car still resolves into his own folder.